The logic that decides where the key file dialog opens, and which name it presets from the last key file pointer, currently lives in the key-choice evaluation code. Other windows need the same starting point too. It should live with the pointer and path helpers, so every dialog can share it without depending on the evaluation module.

Today `keyDialogStart` in the keyeval namespace builds a `DialogStart` out of `key::readLastKeyPointer` and `key::splitPath`. With no pointer, it returns the program folder and an empty name. If the split gives a folder, that folder is used, and the split name becomes the preset name. The function relies only on key helpers, yet it sits in the evaluation module. Any other window that wants the same dialog start, probably the editor, would have to pull in keyeval just for this. I am moving it unchanged next to `splitPath` as `dialogStart`, and the struct goes into the key header with it. The alternative is to duplicate it in each caller, which risks the variants drifting apart.

The behaviour stays identical. A pointer without a separator gives an empty folder part, so the program folder is kept and the whole line becomes the name. The keyeval header comment loses its mention of the dialog start. The existing PointerSplit test switches to `key::dialogStart` and still pins all three cases: no pointer, a bare name, and a full path. Any other callers of `keyDialogStart` still need a look so they can be updated.